The reference remux loop, used to compare against the export, reports its output as written once the trailer is out. It ignores whether closing the output fails, and it never makes sure the data reaches the disk. The export syncs its file and folder, so the comparison is uneven. The reference should report success only when the output is closed cleanly and durably on disk, as the export's is.

Today ReferenceRemux writes the trailer, then calls avio_closep on out->pb and discards its result. It frees the contexts and returns ok. A failed flush at close, such as a full disk or a write error buffered until close, still counts as success. Nothing forces the bytes or the new directory entry to storage. The comment above ReferenceRemux frames this loop as doing the same job as the export, with the export's extras as its cost. Durability is work the export does, so the reference should do it too; otherwise the comparison credits the reference with skipping an fsync. I fold avio_closep's result into ok. Then I open the output and its parent folder read-only with O_CLOEXEC and fsync each, the file first and then the folder, and close each descriptor I opened.

I skip the syncing once ok is already false, because a failed remux has nothing worth syncing. If a sync or an open fails, the whole call fails. The comment should also note that both paths sync. One edge case is an output with no directory part: fsys::path parent_path then gives an empty string, the open fails, and the call reports failure, so I probably need a look at how callers pass output. I also need to check that the fcntl/unistd headers and the fsys alias are included. A test should pin down that a normal remux still returns true and that a close or sync failure now returns false.